When the latency benchmark starts its own mosquitto broker, the broker's log output ends up mixed into the benchmark's console output. This makes the results hard to read. The spawned broker should run quietly so that only the benchmark's own output appears.

Inside `latency`, when MQTT is in use, the benchmark writes a temporary `mosquitto.conf` into `brokerDir`. That config sets a listener on 127.0.0.1 at `mqttPort`, allows anonymous clients, and turns persistence off. It then launches `mosquittoProgram` with `-c` pointing at that file. Because the config has no log destination, mosquitto falls back to its default logging. That is probably stderr or stdout, which the launched process most likely inherits from the benchmark. Connection and subscription messages then land in the middle of the latency figures.

The narrowest fix is to add `log_dest none` to the generated config. I prefer that to redirecting the child's output streams, because I don't want to change how `broker` is constructed, and real startup failures may still need to reach the terminal. The listener, anonymous access and persistence settings stay as they are. If mosquitto fails to start, its own logging is now silent. The benchmark's existing failure handling should still report that, but I need to check it. A quick manual run with mosquitto available should show clean output.